Today `varelo generate` can only build a sheet from scratch, and each run invents a new exam. A teacher who finds a typo after printing cannot regenerate the sheet without breaking the link to copies already handed out. There is also no way to print a class set in which every copy can be told apart when scanned. Wanted: regenerate a sheet from a saved .docx, keeping its exam and id unless options override them. Also wanted: choose whether per-page codes are printed, set the exam id, and export N numbered copies into one PDF. One .docx and one scanner template should still serve all copies.

Right now `Generate` does three things in order. It checks the options for clashes. It builds an `ExportRequest` from `o.pdf`, `o.png` and `o.dpi`, and fetches an exporter when any export is requested. Then it hands a fresh `cli::ExamRequest` to `cli::CheckRequest`, which starts from the dialog defaults. There is nothing to start from an existing sheet, and nothing about page codes or exam ids. `ExamRequest` has no fields for those, and `CheckRequest` builds the draft from scratch every time. So a corrected sheet always gets a new identity, and so does any sheet made twice.

For `--from`, I'll read the saved document and take its `SavedSettings` through `settings::SheetSettingsOf`. When an office program has stripped those settings, I can still recover the exam by reading the page grid with `settings::ExamOfGrid` and turning it into a draft with `exam::DraftOf`. Three failures are real and distinct. The file cannot be opened (`host::OpenError`), the settings part is unreadable (`SheetSettingsError`), or the grid cannot be read (`layout::OmrError`). Each gets its own message, the last two ending in "nothing was written", and each returns `kRefused`.

The merge belongs in the request layer, not in this file. I'll split the group and validation tail of `CheckRequest` into a shared `CheckDraft`. I'll add `CheckRequestOver`, which starts from the saved draft and replaces only what the user gave. Layout needs a separate `layoutGiven` flag, because `o.layout` always holds a default and cannot show whether it was typed. Groups and sections are replaced as a whole, never merged. The exam id stays with the sheet unless `--exam-id` is given, and that is the point: printed copies still pair with a corrected sheet.

Numbered copies are a different export from the sheet's own PDF. When `copies > 0`, the `ExportRequest` passed to `Export` drops `pdf`, so the plain sheet isn't written to the same file. The exporter is still fetched for the full `{o.pdf, o.png, o.dpi}`, so a missing PDF module is reported up front. Copies need page codes to tell them apart, so `--copies` forces `pageCode` to `On`. That change goes on the request before checking, so it applies on both the `--from` path and the fresh path.

The copies export itself goes through a render-module entry, `cli::CopiesEntry`, which I load lazily. If the module is missing, only `--copies` is refused. For each copy, a prepare callback renumbers the page codes with `layout::NumberPageCodes(doc, layout, examId, copy)`. The document therefore can't stay `const` any more. Afterwards I must restore the serial-less codes with `std::nullopt`, whether the export worked or not, because the OMR template is written from this same document afterwards. A `host::SaveError` from making the folder or saving is caught and reported like an entry failure. The `.docx` is saved before any numbering, so it keeps codes without a serial.

Other pieces need to change with this. The options need `from`, `layoutGiven`, `pageCode`, `examId` and `copies`, and the parser must track them, with `kMaxCopies` as the bound. Help text must describe the new options, and `FindClash` should probably refuse `--copies` without `--pdf`, since I dereference `*o.pdf`; that needs a look. Tests should pin down several things. `--from` with only `--title` keeps the saved id, groups and layout. `--layout` replaces the layout only when given. A sheet without settings falls back to its grid. An unreadable file writes nothing. `--copies` produces one PDF holding every copy and leaves the .docx and template without serials. A missing render module refuses only the copies.